Long texts on the chart pages are not bounded today. A long name, for example 40 full-width characters on the Four Pillars page, runs past its own slot into the next item, such as the birth moment. A text near the right edge runs off the page, and on paper it runs off the sheet. Each text should stop at the edge of its own area. A text with no area of its own should stop at the page's edge, and on paper that edge should sit as far from the right side as the margin is from the left. The printed page should also be testable without a real printer.

Right now both TextOutScreenOrPrinter overloads do the same thing. They set the font, add the margin shift, and call c.TextOut at the truncated position with no limit at all. Whatever width the string has is the width that gets drawn. A long name therefore spills into the neighbouring field. On paper nothing stops a line before the sheet's edge, because the right margin is never mirrored. The fix belongs at this primitive, because every page draws its text through these two calls.

I'll add an optional field argument to both overloads, a right and bottom edge in page pixels without the margin. Defaulting it to {} keeps every existing caller compiling. Callers that know their slot, like the name before the moment, can pass the edge. Both overloads then go through one private helper. It computes the right edge as the truncated field.right plus the shift when it is greater than zero, and PageWidth minus the shift otherwise; the bottom works the same way. The helper saves the painter, intersects a clip rectangle from the origin to (right-1, bottom-1), draws the text, restores the painter, and still calls textDrawn. The other way would be to measure the string and drop characters until it fits. But that gives half a glyph's worth of error, depends on the font, and would shift what textDrawn records. Clipping cuts at the exact pixel and leaves the text and its position unchanged. Using IntersectClip keeps any clip the canvas already has.

The shift matters here. On screen it is zero, so an unfielded text ends at PageWidth. On the printer it is PrintMargin, so the text ends at PageWidth minus the margin, which mirrors the left margin. The FixedFace overload also uses PrintMargin on screen, so the same arithmetic holds for it. One consequence is that a field of 0 means the page edge. A caller cannot ask for a field ending at x=0, which is fine.

The second need is testing. Print1Click currently holds a Printer and reads PageWidth/PageHeight through printer_, so a test cannot capture the printed page. I'll split it in two. Print1Click keeps the dialog and the BeginDoc/EndDoc calls. A new public PrintPageOnto(canvas, width, height) stores a canvas pointer and the page size, sets Printing, and runs CRTOut. The Reset guard moves into PrintPageOnto, so Printing and the canvas pointer are cleared even if drawing throws. printer_ becomes printCanvas_ plus printWidth_/printHeight_. SetUpPage and canvas() read those instead of the printer. Moving the dialog check ahead of the guard is harmless, since nothing is set yet at that point.

Elsewhere, the header gains the struct and the new members. The page code that draws names should pass real fields, probably the Four Pillars name slot ending before the moment, and that still needs a look page by page. The rules on paper should also end inside the margin, which may need a similar change in the line primitive.

Tests should build a small frame that draws one long text with a field and one without, through both overloads. On screen they should check for ink inside the field, none between the field's edge and the next text, and ink for the unfielded text. Then they should print onto a QImage through PrintPageOnto and check the same regions shifted by the margin. They should also check that no ink falls in the right margin strip and that Printing is false afterwards. A page-level test should compare a long name against a short one and expect differences only inside the name's slot.